Three places in the test support code end a child process the same way, each with its own copy of the loop: SIGTERM, wait up to a grace period, then SIGKILL and reap. These are ScopedProcess's destructor, OwnJackServer::Stop and the virtual desktop's StopProgram. The copies have already drifted apart in small ways. I want one shared way to end a child with a chosen grace period, so that every caller behaves alike.

Today ~ScopedProcess sends SIGTERM and polls waitpid with WNOHANG every 10 ms for five seconds. If the child is still there, it sends SIGKILL and does a blocking waitpid. OwnJackServer::Stop has the same loop with a 60-second limit. StopProgram also has it, but with a 10-second limit, a 20 ms sleep, and a check for waitpid == pid. That check means any other return, such as -1 on error, keeps it polling until the deadline instead of stopping at once. I'll lift the loop out of the destructor into a free function that takes a pid and a grace in milliseconds. I'll declare it in the ScopedProcess header, which needs <chrono>. The destructor keeps its own pid_ > 0 guard and its five-second comment, and calls the new function.

StopProgram and Stop already return early on a non-positive or zero pid before reaching the loop, so they can call the function as they are. Their comments explaining why each grace was chosen stay where they are. I'll include the header in both files, and drop <sys/wait.h> and <thread> from OwnJackServer. A test should check that a child which ignores SIGTERM is killed and reaped after the grace period, and that a cooperative child ends without waiting out the grace.